When two components come from different URLs whose last path segment is the same file name, the installer treats them as one package. The second one is skipped as "already requested" and never downloaded. Both components then install from the same local file, so one of them gets the wrong package. Components that share a URL should still share one download. Components with distinct URLs should each get their own local file, their own download and their own check and installation, even when their file names are identical.

Today the local path of a component's package is always the download folder plus component.fileName(), and this expression is repeated in RequestAllDownload, DMComplete and installNext. isPending compares only file names. Two components whose URLs end in the same name, but point at different servers or directories, therefore collide. The second is logged as already requested and skipped, and the first download's file ends up installed for both. Sharing was meant for components of one package, which the comment says is because the engine tells only the first tag of a repeated request. File-name equality is simply the wrong proxy for "same package".

I want one function that derives the local path from the request list and the component. Every place that builds a package path will use it, so the download, the completion log and the installer always agree. It walks requestList in order. If it reaches an earlier component with the same URL, it stops and keeps the plain name. That covers the component itself when it comes first, and any true duplicates of it. If it first meets an earlier valid-URL component with the same file name but another URL, it inserts a hyphen and the first 8 hex characters of the SHA-1 of the encoded URL before the last dot. If there is no dot, or the dot is at position 0, the suffix goes at the end. The first owner of a name keeps the plain file name, so existing single-package setups see no change. Deriving the name from the URL rather than from an index keeps it stable across runs whatever the list order after the first. isPending then compares computed paths instead of file names, so a shared URL still shares one download.

Edge cases need care. Components with an invalid URL are skipped before the path is computed, and the loop ignores earlier invalid URLs, so they cannot force a suffix. This only works if requestList is the same list at request, completion and install time, so that the path computed for a component stays the same each time. I should check that it does not change between those points. The walk is quadratic, which is fine for installer-sized lists. Collisions in 8 hex characters are possible but unlikely enough to accept.

Tests should serve two packages with the same file name under different URL paths, with checksums computed from each URL's own path. They should assert that both are downloaded, both checksums pass, and each component installs its own package. They should also confirm that two components with an identical URL still produce a single request.